The save-file box that starts a recording always opens in the home folder with an empty name. It also tells the caller nothing about which file type the user picked in the type list. The result is that recordings land wherever the user happens to navigate. Users must type a name every time, and picking "WAV" or "MP3" in the list has no effect unless they also type that extension themselves. The box should open in a chosen folder (home when none is given) with a suggested name filled in, and it should report the chosen file type along with the path.

Today chooseSaveFileOnMainThread builds a wxFileDialog with an empty default file name and always calls SetDirectory(wxGetHomeDir()). Its callback gets only the path, or the empty text when the user cancels or nothing could be posted to the main thread. The recording action therefore has to guess the format from whatever extension the user typed, and it never learns which filter they picked.

I'll widen the signature to take a folder and a name and to hand back the filter index. The folder falls back to home when it is empty, and the name goes in as the dialog's default file name. On success the callback gets chooser.GetFilterIndex(). I'm reporting the index rather than leaving callers to parse the extension, because the dialog already knows the user's selection, and a typed extension can disagree with it. On cancel and when nothing is posted I pass 0 together with the empty path, so callers keep treating an empty path as "nothing chosen" and never read the index. I also restructure the lambda to return early when onDone is empty.

The same shape has to change in the header declaration, in the chooseSaveFile field of ZRActionDialogs, and in the chooseSaveFile wrapper. That wrapper's no-dialog fallback also has to call onDone with 0. The recording action needs to pass a folder and a default name and to use the type when it picks the extension. Its tests should check that the chosen type forces ".wav" or ".mp3" when that ending is missing, that a path already ending that way is left alone, and that the AIFF path still keeps names containing ".aif" or ".mp3".